The journal's patterns window cannot be closed with the Escape key. A keyboard or screen-reader user who opens patterns from the journal has to find some other way out. Escape should close the patterns window from either of its pages: from the period choice on the charts page, and from the tables on the tables page. The journal it was opened from should stay open and visible behind it. This matches how Escape already closes the journal itself, the note typed being kept, and makes the window usable without a mouse.

The accessibility tests already check that Escape closes the journal from any of its parts and that the main window stays visible afterwards. The patterns window, reached through the journal's "JournalPatterns" button, probably has no such handling yet. Its period combo and its card table may also take Escape for their own use, such as closing a popup or cancelling an edit, so the key may never reach the window. I need to make Escape close `PatternsWindow` whichever page is current. A shortcut or key handling at window level is probably better than a per-widget override, because it then works from any focused child. I also have to make sure Escape closes only the patterns window and does not pass on to the journal that owns it.

For the test, the setup follows the journal one. I lay and end a session, open the journal, and click the patterns button. I reach the window through `journal->patternsWindow()`, which I expect to exist or will have to add. I activate it, switch `pages()` (a `QTabWidget`) to the charts or the tables page, and focus either the "PatternsPeriod" control or `cardTable()`. Both accessors need to exist on `PatternsWindow`.

A data-driven test with rows "charts" and "tables" covers both pages. It sends Escape to the focused part and waits with QTRY_VERIFY on a QPointer until it goes null. That means the window must be deleted on close, not just hidden, so I should check it has WA_DeleteOnClose set. The test then checks that the journal pointer is still alive and the journal still visible, so that Escape does not close more than the patterns window.